Much of the DSP pipeline code is formatted by hand and does not match the project's formatting settings. Namespaces open their braces on the same line, some templates are written `template<` and others `template <`, long SIMD expressions are wrapped at a narrower width than the rest of the code, and trailing comments are aligned by eye. Running the formatter over these files would produce a large, noisy change. I want these files brought in line with the formatter so that future changes show only real edits. Behaviour and numeric output must not change.

The pipeline file opens its anonymous namespace and `pipeline` with the brace on the same line. It writes every template header as `template<...>`. It wraps the long `_mm_add_pd` chains in `OpampPair::process` and the `BlendLevel` denominator well short of the width used elsewhere. The lambda in `OpampPair::load` has its body jammed onto one line below the `repeat<P::coefficientCount>(` line. The tone kernels, the scalar `OpampStage`, the all-pass cascade and the tests have the same drift: hand-aligned trailing comments, one-per-line enumerators packed onto shared lines, brace initialisers without inner spaces, and empty class bodies spread across two lines. None of it is wrong. It just disagrees with what the formatter produces, so any edit near this code picks up unrelated whitespace churn.

Fixing it a file at a time, only when someone touches the code, spreads the noise across many reviews. Doing it once, across every affected file, keeps it in a single change that touches layout only. Reviewers can check that by ignoring whitespace. I also won't hand-tune the output. Some of its choices look inconsistent: `potLaw` and `DownFourLanes::input` collapse to one line, while `Pipeline::last()` in the skewed cascade expands to a full body. Those are the formatter's decisions under its own rules. Overriding them by hand would just be undone on the next run.

The main risk is that reflowing changes meaning. In the vector code, every operation is a nested intrinsic call, so moving a line break cannot change evaluation order. I still need to check that each `_mm_add_pd`/`_mm_sub_pd` nesting keeps the same arguments in the same positions. In the scalar `OpampStage::process`, the sums for `v`, `w` and `z` are plain left-to-right `+` chains. The comments there stress the order in which terms are added, because that decides rounding. Joining continuation lines keeps the operand order, so the order of additions and the rounding stay as they are. The same holds for the `BlendLevel` expression now on one line: the parentheses and the `* R3 /` order are untouched.

A few constructs need a closer look. The lambda in `load` carries `__attribute__((always_inline))` between the capture list and the body. After reflowing, the attribute has to stay attached to the lambda so the constant-index unrolling still inlines. The `QOR_STAGE` macro is left as written. The hand-aligned trailing comments in the SSE2, AVX2 and AVX-512 tone classes get realigned, and each comment has to stay on the field it describes. The `laneOf` initialiser and the test case tables only gain spaces inside their braces, so their values and order are unchanged.

Nothing else in the build should need to change. Layout does not affect the enum values in `OpampStage::Coefficient`, which `OpampPair` indexes through `c[...]`, and it does not affect the `extern template` declarations. Other files in the tree probably have the same drift. They still need a look, to decide whether to fold them in now or leave them for a follow-up.

As for testing, the existing suite, including the `OpampStage` circuit-value cases, should pass unchanged. The pipelined SSE path should stay bit-identical to the scalar reference. No new test is needed for a layout-only change. What's worth pinning down is that a second formatter run over these files produces no further edits, so the tree stays clean from here on.